Two things about installing an update are missing. Tests cannot interrupt the installer between writing its journal and putting it in place, so a crash at that moment is never exercised. The journal also does not remember whether a failure to reverse an install was already written to the status file, so a failure that repeats is reported again on every attempt. Separately, the application needs its own exclusive lock in the update cache folder while it downloads and verifies an update, apart from the installer's lock.

Today `writeJournal` serialises the journal and hands it to `writeFileAtomically` with mode 0600. Nothing can observe or interrupt the step just before the rename. `InstallJournal` records `committed` and `reported`, but nothing says that a failed reversal was already reported. `InstallLock::tryTake` always opens and flocks "install.lock" in the folder it is given.

For the hook, I give `writeJournal` a `ReplacementHooks` parameter that defaults to empty, so existing callers still compile. I pass `writeFileAtomically` a callback that calls `hooks.beforeStep("replaceJournal")` when `beforeStep` is set. This probably needs `writeFileAtomically` to accept that callback and run it before its rename, and that still needs a look. For the failure record, I serialise `failureReported` beside `reported`. In `readJournal` I read it only when the key is present, so a journal written before this change still loads, with the field left false instead of the journal being rejected. A test should cover that case. It should also pin down that a journal written with `failureReported` true reads back true, and that a throwing `beforeStep` leaves the previous journal intact.

For the lock, I would rather give `tryTake` a name that defaults to "install.lock" than write a second lock class. The open/flock code is identical. The header comment should describe both "install.lock" and "prepare.lock". A test should confirm that the two names lock independently and that the default name keeps its old behaviour.